The parallel-scan tests cover cancellation twice over. One test checks that a one-thread, no-grid cancel stops exactly where the single-threaded scan would. A second test separately builds a full run over a longer period and checks that cancelled runs with two or three threads are a prefix of it. The one-thread case is never checked against that prefix property, the setup and checks are duplicated, and the second test scans two years. I want one cancellation test over a single shorter case. It should hold every cancelled run, whatever the thread count, to the same prefix rules, and it should still check the exact single-threaded stopping point.

Today there are two tests. `CancelKeepsTheRowsFoundBeforeTheStepItStoppedAt` uses a case named "cancel" with mode 0 and the default end date. It arms Mercury's motion so the cancel flag trips once a time at or past `jan1_2000 + 40.0` is asked for. It then drives a reference engine pair by pair with a `stop_before_step` hook, and compares a one-thread, no-grid `Start_Calcs_parallel` run to that reference. The comparison covers the cancelled pair, the cancelled date, the rows and the near-miss text. `CancelledRunIsAPrefixOfTheFullOneWhateverTheThreads` builds its own "prefix" case ending 12/31/2001 and runs it in full. It then cancels two- and three-thread runs after 1000, 3000 or 6000 Sun calls and checks three things: the kept rows equal the full run's leading rows, every later row of the full run belongs to a pair at or after the cancelled one, and the near-miss text is a prefix of the full text.

The prefix rules are the real contract for cancellation, so they should apply to every cancelled run, including the one-thread one. I'll fold both tests into one that keeps the second test's name and uses a single case: "cancel", mode 0, ending 12/31/2000. The full run is computed once at the top. The prefix checks become a local lambda taking the engine, the outcome and a label. Both the one-thread run and the multi-thread loop call it, so the rules are written once. The single-threaded part keeps its stricter checks on top of that: the exact cancelled pair, the date, the row count, row equality and equal near-miss text.

The reference loop gets simpler. I don't need to copy the pair numbers, the date and a row vector out of it. I keep the last `PairEnd` outside the loop, break on `Kind::stopped`, and read `ref.p1_num`/`ref.p2_num` directly. The date comes from `plan.calendar_date(end.at, ref.cv.date_order)` afterwards. The row count relation the old code implied still holds: the copied rows spanned `begin() + 1` to `begin() + result_count`, which is `result_count - 1` rows. So I compare the parallel engine's `result_count` to `ref.result_count - 1` and compare that same range directly. The sanity assertion that the trigger lands in Mercury's first pair stays. The size guard now looks at `ref.result_table.size()` instead of a copied vector, which may count a slot or so more. That is fine as a coarse "enough rows" guard.

Shortening the period to one year shrinks the number of Sun calls, so 1000, 3000 and 6000 are probably too high or spread too wide for this case. I'll use 770, 850 and 930, which are meant to land the cut inside the run. The existing fallback still matters. If a run is never asked for that many positions, it isn't cancelled and must equal the full table. The final `cancelled_with_rows` expectation guards against all of them cancelling before any row exists, which would make the prefix checks vacuous. I'll rename the flag `cancel_now` and the outcome `cut` so they don't clash with the one-thread section's `cancel` and `out` in the same scope.

In the lambda, the loop over later full-run rows runs from `n + 1` up to `all.size()` instead of up to `result_count`. I'll use a `size_t` index to avoid the casts, and compare pairs parsed from columns 0 and 2 against `(cancelled_p1, cancelled_p2)`. The lambda also needs `ASSERT_LE` so the `std::equal` range can't run past the full table. Because it uses `ASSERT`, a failure only returns from the lambda, so later cases still run. That is acceptable.

The test should pin down three things. First, the one-thread cancel ends at the same pair and date as the hooked single-threaded scan and keeps exactly its rows and near-miss text. Second, that run is also a prefix of the full run. Third, multi-thread cancels at several points are prefixes whose missing rows all belong to the cancelled or later pairs, with at least one cancelled run having found rows.